The host programs that load the plug-in and call its exports declare those exports with the platform's default calling convention. On 32-bit Windows the exports use stdcall, so calls through these pointers would corrupt the stack. The host-side declarations should match the exports on every platform.

This file resolves DBSyncXE, SetEmpresa, the report export and LibExit from a QLibrary and casts them to function-pointer aliases with no calling convention. That is harmless on Linux and 64-bit Windows, where there is only one convention. On 32-bit Windows the plug-in's exports are stdcall, and a cdecl-typed caller leaves the callee-popped arguments unbalanced. So the port to Windows needs the host's type to agree with the export.

I could write __stdcall directly behind an #ifdef here. Instead I'll take the R211_CALL macro from library/r211exports.h, so the convention comes with the export declarations themselves and can't drift. The soak host has the same aliases and gets the same edit. The loader test switches from dlopen to QLibrary and also needs R211_CALL. A test that calls SetEmpresa with a double and then DBSyncXE should catch a mismatch, though only on a 32-bit Windows build.